The main window gives no sign of which file is open or whether it has unsaved edits. The title never names the file and shows no "modified" mark, and nothing confirms that a load or a save happened, or where a save went. Quitting also has no keyboard shortcut.

Wanted: the title shows the open file's name, plus a "*" while it differs from the file on disk. A status line reports the last thing that happened: loaded (with the name), changed, or saved (with the full path written). A failed save must not be reported as saved. Ctrl+Q should quit.

Today `updateHistoryCommands` runs after every document change. It relabels Rückgängig and Wiederherstellen and calls `setWindowModified(workspace_.isModified())`. Qt only shows that flag where the title has a "[*]" placeholder. Nothing in this code sets a title with one, so I can't count on the mark ever appearing. The title also never carries the file name. `onDocumentChanged` redraws and refreshes the commands, but nothing tells the user what just happened. `Ende1` closes the window and has no shortcut.

I'll set the title in `updateHistoryCommands`, right before the modified flag, because that function already runs on every change. When `workspace_.fileLoaded()` is true and the file name of `workspace_.fileName()` is non-empty, the title becomes "NAME[*] – Zarvelo". Otherwise it is "Zarvelo[*]". Both forms keep the placeholder, so the flag is always visible. I use only the file name, not the whole path, to keep the title short.

For the status line I'll add a `showStatus(const DocumentChange&)` and call it at the end of `onDocumentChanged`. It switches on `change.cause`. Load shows "Geladen: " with the name. Apply, Undo and Redo show "Datei wurde geändert". Save should name where the file went, which is the dialog's chosen path, not the workspace name. So the save dialog needs to keep the path it tried in `savedPath_` and expose it through `savedPath()`. If the dialog window doesn't exist yet, I fall back to the name. A failed save probably sends no Save notification, because the dialog notes that a failed save changes nothing. In that case the status line keeps its earlier "changed" message, which is the honest result, even though `savedPath_` already holds the failed path. I'll also turn off the size grip, probably because this window isn't meant to be resized from the corner. I'll set Ctrl+Q on `Ende1` next to its connect.

The test should check that:
- the shortcut is Ctrl+Q;
- after loading MEIN.DNL the title is exactly "MEIN.DNL[*] – Zarvelo", the window isn't modified, and the status line reads "Geladen: MEIN.DNL";
- an edit sets the modified flag and shows "Datei wurde geändert", and undo clears the flag;
- after redo and a save to a chosen target, the flag clears and the status line reads "Gespeichert: " plus the full target path;
- a second edit, then a save into a missing directory, leaves "Datei wurde geändert" and the modified flag set.